Two test fixtures, HandOver and Reread, each keep their own copy of a helper that runs plain SQL against the test database on a separate sqlite3 connection, as an administrator would. The duplication should go: the test database support should offer this in one place, so every test can reach it the same way.

Today HandOver and Reread each define a rawSql that opens db.path() with sqlite3_open, runs sqlite3_exec, reports the error text and closes the handle. Each file includes sqlite3.h only for this. The two copies are the same, and any new test that needs an outside writer would have to paste a third. The TestDatabase class already owns the path in m_path and has query helpers like scalar and text, so that is the place for the helper. I add execElsewhere there, move the sqlite3.h include into it, and switch the call sites to db.execElsewhere.

One difference: rawSql used ASSERT_EQ on the open. That aborts only the void helper, not the test. In a free member I'll use ADD_FAILURE, close the handle even after a failed open, since sqlite3_open can still hand back one, and return. I'll also print the SQL with the error so a failing batch can be identified. The existing HandOver and Reread tests cover it through the call sites.